The command page needs two fixes. After I type bytes such as "FC" and press Send, the driver's input and output on the result panel should show exactly what I typed and the device's answer, here "FC 00". The ping button should really try to reach the host in the URL field, not echo a canned answer. A reachable host such as 127.0.0.1 or localhost should give result code 0 and fill the result and time fields with a number. A host that cannot be reached should set a non-zero result code and leave both fields as they were.

Today's ping test takes its answers from the emulator. It sets "kassa.local", expects "0" and "1" in edtPingResult and edtPingTime, then scripts a -1 result through ScriptResults("Ping", …) to check that the fields stay untouched. That only proves the page copies whatever the scripted call returns. It says nothing about whether a real host is reached, and the fixed time of "1" would hide a real timing value. I want the test to cover real reachability, so I'll drive it with a small table of URLs: loopback by address, localhost by name, an unresolvable ".invalid" name, and the same name written as a full URL with a scheme and path. That last case checks that a URL-shaped entry is handled and fails cleanly instead of being passed on as a bogus host.

For each case I reset both fields to "old" first, so leftovers from the previous row can't mask a failure. The driver's ResultCode being 0 must match "reached". The result field must read "0" when the host is reached and stay "old" otherwise. I won't pin the time to a value, because a real round trip varies. I only check that it parses as an unsigned number exactly when the host was reached. Tagging each expectation with the URL makes a failing row easy to spot. The test does depend on the machine resolving localhost and on ".invalid" never resolving, which is a reasonable assumption.

Separately, I'll add a test that typing "FC" and pressing btnSend leaves the driver's ECRInput as the typed text and ECROutput as "FC 00". The result panel reads those properties, so they must hold the typed form and not some normalised one. The served-device and walk tests are being extended in the same direction, so the exchange code probably needs a look on both the built-in and the server routes.